The same four-step setup that points a TOrlan_d driver at a local scaler over TCP is copied into the Program struct and into several test fixtures. If one copy changes and the others do not, the copies can drift apart. There should be one shared place that links a driver to a loopback scaler port.

Right now the Program constructor sets up the driver by hand. It sets Fast link pacing, sets the remote address to 127.0.0.1, sets the remote port to the scaler port and sets the connection type to CON_TCP. The OSC, HTTP and web tests repeat the same four calls against the simulator's tcpPort. The web test even passes the address as a plain string literal rather than QStringLiteral. This is a small sign that the copies already differ.

I will put the sequence in one free helper that takes the driver and a port, declared in a small header. Each call site includes that header and makes a single call. The order of the calls stays the same, so CON_TCP is still set last, after the address and port. I keep it as a plain function and not a TOrlan_d method so the driver's interface stays as it is.

There is no new behaviour to test. The existing tests that wait for Ready() should still pass.